braxstate's `dump` and `write` should round-trip any shared state file (API.$$$) byte for byte. Today only a small, plain file is known to come back the same. Unused bytes in string entries, awkward characters, unusual counts and oversized counts are not covered. The tool also quietly accepts input that braxmoor would ignore or misread: a missing or too-old version, a slot past its count, a bad escape, or a file that is not shared state at all. Such input should be refused with a clear message, and `write --any-version` should still allow an old version on purpose. The dump should also label the slots braxmoor reads.

At present the only round-trip test writes a handful of lines through `WriteSharedState`, dumps the result, writes the dump back and compares the two files. The input has no version line at all, so the tool clearly accepts that. Nothing checks files that did not come from braxstate itself. Hand-built files can carry bytes that an easy text form would drop: leftover bytes after a string's length, trailing carriage returns or blanks, NULs, tabs, quotes, backslashes and code page 437 letters. The dump has to keep every one of those.

The test input is built directly from little-endian 16-bit words. The header comment gives the order: version, integers, longs, switches, strings. Each count is a highest index, except switches, which is a number of items. That lets me cover the shapes that matter: counts of -1 everywhere, a count of 0 with one zero slot, a negative string length with a quote at the start, and counts larger than the arrays the reader knows (highest integer index 371, 62 switches). For each case the test dumps with stderr discarded, because a warning must not end up in the text that gets written back. It then writes and compares the result byte for byte. A table with `SCOPED_TRACE` keeps the failures readable.

Refusal is the other half. braxmoor ignores what it cannot use, so `write` should stop on these inputs instead of producing a file that looks valid. That means a version below 200, no version line, a slot past its declared count, and an unknown escape inside a quoted string, reported with its line number. `dump` should say that a short file, a text file, or a file three bytes longer than its header announces "is not a shared state file". It should say "cannot read" for a missing file. Every refusal exits 1, leaves standard output empty and creates no output file. The test checks all of that, and checks the message on stderr separately. I prefer refusing over guessing, because the whole point of the tool is to show exactly what braxmoor will see.

Some old fixtures deliberately write version-less or older files, so the strict check needs a way round it. I add an `--any-version` option to `write`. `WriteSharedState` in the e2e support passes it, so existing tests keep working. The existing dump test gets a "version = 200" line, because its dump is fed back through a strict `write`. A file with an old version should still be dumpable for inspection. In that case the dump warns that it is "version 199" and exits 1, and the test pins that down.

The dump should also be readable as documentation. Slots braxmoor reads get a comment line, for example "# import lock: not 0 stops /IMPORT" above integer 98. Such a slot appears even when it is empty, as with the program directory in string 5 (the comment says it holds BRAXTXT). A DOS path such as `C:\MAIL\BBS\` stays literal and unquoted, so the escaping applies only where it is needed. The comments must be read back as comments by `write`, which the round-trip cases cover.

The table of labels probably lives in a description module that the new `init` code includes as well. I still need to check whether that module already exists or needs writing. The parser changes (line numbers in errors, count tracking, exact length checks) belong in the tool's reader and writer. The new tests are what hold them to these cases.